The shell tests and the design I/O tests bring the main window `Form1` back to the front with `QApplication::setActiveWindow`. Qt has deprecated that call, so building the tests gives warnings against current Qt. The tests should give focus to `Form1` in a way Qt still supports. They must build cleanly and behave as before, including on the offscreen platform.

At each point where a test needs the main window focused, it calls the static `QApplication::setActiveWindow(Form1)` and then waits with `QTest::qWaitForWindowActive(Form1)`. This happens in `ShellTest::init`, after the Confirm box in `keyboardAccess`, twice in `filtersBringsBackAMinimisedDialog`, and in two places in `DesignIoTest`. The static call is deprecated. The supported way is to ask the widget itself with `Form1->activateWindow()`. That goes through the window system rather than forcing the application's idea of the active window, so activation may be asynchronous. Every call site already waits with `qWaitForWindowActive` right after, so I can swap the call and keep the wait as the guard. I don't need to add extra polling or call `raise`. The comment that the offscreen platform does not give focus back still holds, so I keep it next to the new call.

The risky case is the offscreen platform. If it ignores activation requests, the wait would time out. I probably can rely on it honouring them, but the runs will show that. I will also search the other test files for any remaining `setActiveWindow` calls and convert them the same way. The existing checks should pass unchanged: the keyboard shortcut reaching `Form1`, Ctrl+S saving without a dialog, and Filters restoring a minimised dialog to its place.